When a net object definition is destroyed, any Lua `new` closure created for it must stop pointing at the dead definition. Today this depends on a raw pointer into Lua userdata memory plus a separately held Lua reference. Those two can drift apart, which makes teardown fragile.

`LoadFields` builds a `new` closure whose single upvalue is a userdata holding a `NetObjectDefinition*`. The code keeps two things for it. `NewLinkValue` is a `sol::object` that pins the userdata. `NewLink` is a raw `NetObjectDefinition**` into the userdata's memory, and the destructor writes `nullptr` through it. The comment about it being held "before it is known" is unclear. The underlying problem is that the raw pointer is only meaningful while the separate reference keeps the block alive. Nothing ties the two together, and the destructor never asks Lua where the memory is.

I'll collapse them into one `sol::object NewLink`. A new `ClearNewLink` helper pushes that object, takes the address with `lua_touserdata`, writes `nullptr`, and pops. If the object was never set because `LoadFields` didn't run, `valid()` is false and the helper returns. The header has to change to match: drop `NewLinkValue`, retype `NewLink`, and declare the helper. Whether destruction can happen after the Lua state is closed still needs a look. A test should create a definition, keep its `new` function, destroy the definition, and check that calling `new` fails cleanly.